When one output transport stream fails while its conflicts are being resolved in TSP_ConflictProcess, the whole pass stops with that error. The remaining streams never get their service IDs, PIDs or channel numbers resolved. A single stream whose lists cannot be walked should be logged and skipped, so that every other stream's routing and tables are still applied.

Today TSP_ConflictProcess loops over the output streams. For each one that is valid and not bypassed, it calls TSP_AddOutputTSHandleServID, then TSP_AddOutputTSHandlePid, and then TSP_AddOutTSHandleChannelNum when Resource_GetSIMode() is 1. Each call goes through StepResult, and the function returns the first nonzero result. So one stream with a list its walkers refuse, probably one flagged by the new ES chain length check elsewhere, aborts the pass for every stream after it.

I'll keep the steps for one stream in order, and each step runs only if the one before it returned 0. A failed stream gets an error log with its index, its u16ChannelID and the code, and then the loop moves on. The function then returns 0 no matter what happened. That means a caller can no longer see the failure in the return value, so I still need to look at whether any caller depended on it. I'm not collecting the errors and returning one at the end, because that could make callers treat the whole pass as failed. A test should break the second of three streams and check that the first and third are still resolved, that the failure is logged, and that the function returns 0.